The map code reaches its creature, effect, object, battle and AI collaborators through one shared bundle of raw pointers. A test or bench that wants to fake one collaborator has to assign into that bundle by hand and still depend on the rest being valid. I want each collaborator to be installable and restorable on its own, so that fakes can override only what they need.

Right now the light-counting and pass functions in this file, CountLitCreatures, CountLitEffects, CreaturePass and EffectPass, bind a reference with `*g_mapHooks.creatures` or `*g_mapHooks.effects`. Every other map caller does the same, including the line walker, regions of power, water level changes, cell damage and effect gathering. Tests replace a member by plain pointer assignment, as in `g_mapHooks.creatures = &types`, and rebuild the whole MapHooks aggregate when they want to swap two of them. A fake derived directly from IMapCreatures or IMapObjects already overrides only the members it needs. The coupling sits in the single struct, so I'm giving each interface its own global slot: g_mapCreatureHooks, g_mapEffectHooks, g_mapObjectHooks, g_mapBattleHooks and g_mapAIHooks. Each can be dereferenced directly, set with Install, and read back with Get.

In this file the edit is mechanical. Each reference binding switches to dereferencing the matching slot, and the loops themselves stay unchanged. The dereference still assumes something is installed. I believe the intent is that a slot always holds a neutral default, but I need to check that rather than assume it. Every other caller, and the tests, have to move at the same time: fakes derive from the neutral bases, InstalledMapHooks() feeds MapHooksScope, and the Deployment fixture builds its MapHooks from the slots' Get() values. A test should pin down that a fake installed in one slot is what CountLitCreatures and the passes iterate over, and that the scope puts the previous hooks back afterwards.